Running `undo` on a folder where no recorded run is left to take back fails today. It exits with the "needs a person" code and an error message. Having nothing to undo is not a failure, so a scheduled undo should not call anyone for it. The command should succeed and say plainly on standard output that there was nothing to undo.

Today undoLastRun throws a StoreError of kind NotFound when it finds no run that is not yet undone. The CLI catches every exception alike and returns failed(context), so nothing-to-do looks the same as a real refusal. I could catch NotFound specially in the command, but that ties an ordinary outcome to exceptions. Instead I'll return std::optional<UndoSummary> and give nullopt when nothing is left. The header comment changes to say so. StoreError stays for the real refusal, where a row the run left has changed since.

The undo command then handles an empty result itself. It prints "Nothing to undo: no run on … is recorded that could be undone." to out, logs it, and returns Success. The CLI tests and the killed-run tests that expected NeedsAPerson and a "No run on " error must change. They should now expect exit code 0 and that message on out, and the first CLI test also an empty err. A refused undo after a killed commit can now only name "the row ".